The report pages and the sightline analysis pages each keep their own copy of the page start, end, number and header logic. They also differ slightly in how page numbering begins. The header also lives in the main report file. I want one shared page flow that both builders use, so a fix to page starts, numbering or completeness applies everywhere and the two cannot drift apart.

Today report_pages.h declares PageFileNamer, ReportPages and Cabecalho_Padrao. Its source file has an anonymous-namespace PageFlow with StartPage, EndPage, Header, NextPage and Break, which starts numbering at 1 and draws the first header through StartPage plus Header. The analysis builder has its own Pages class with Start and End that starts at firstPage - 1 and increments on every Start. The two copies carry the same logic for calling the namer, recording the file name, and clearing complete when the canvas fails. I will move PageFileNamer, ReportPages and the header into report/page_flow.h. There I will put a PageFlow whose constructor takes a first page number. The report header then includes that file and no longer needs functional or vector. BuildReportPages passes 1 and starts with NextPage. The analysis builder uses NextPage, EndPage and Break, the last in place of its End-then-Start pairs.

The subtle point is numbering. The old report flow began at 1 and did not increment for the first page. The analysis flow began one below firstPage and incremented on each start. The shared class has to keep both behaviours: with firstPage 1, the first NextPage must print 1. Other includers of Cabecalho_Padrao or these types probably need to include the new header; that still needs a check. A test should pin down three things. The page numbers in headers and nPagina should match the old values for both builders. The pageFiles names should follow the namer order. A failing StartPreviewPage or EndPreviewPage should still set complete to false.